HostController exposes its DeepSeek preparation runner as a public accessor, and that accessor exists only so tests can watch preparation passes. The DeepSeek state is being moved into its own member, and the accessor is going away. Tests still need to see whether a pass has started, is running or has a follow-up queued, without the production interface carrying a test hook.

This test helper counts passes through m_controller->deepSeekPreparationRunner(). It reads passesStarted() before calling refreshDeepSeekPreparation(), then waits until exactly one more pass has started and isRunning() is false. idle() reads isRunning() and hasFollowUp() from the same runner. HostController now keeps its DeepSeek state in m_deepSeek and forwards the preparation getters to it. The public runner accessor is being dropped from the header, so this file will stop compiling.

The tests already reach into HostController through the HostControllerParts friend struct, which returns m_supervisor. It gets a static deepSeekPreparationRunner that returns m_deepSeek.preparationRunner(). I'll include tests/app/host/HostControllerParts.h here and switch all three call sites, inside pass(), its wait lambda and idle(). I'm not adding a local alias such as another test's runnerOf, because there are only three uses. Both conditions stay exactly as they are, so what the tests check does not change: pass() still needs passesStarted() to equal the previous count plus one, and idle() still requires no follow-up.